When a gather is run with "clear afterwards" turned on, the terminal's stored records can be erased even though the gather did not fully succeed. A failed line, rows that never reached the database, or a gathered file that was never saved elsewhere all mean the erased records are lost for good. The terminal should be cleared only after a gather in which every record is verifiably stored. Otherwise the clear should be refused, the operator should be told why, and the terminal's records should stay untouched.

The end-to-end suite already has a clearing test. That test checks that the port the clearing left open does not block a follow-up gather, which still completes with zero records. Nothing yet covers running a gather with thenClear set on GatherOptions, and that combination is exactly where records can be lost. The runGather side is gaining a refusal check. It blocks the clear when the transfer failed, when any line errored, when rows are missing from the table, or when the saved copy is absent or differs byte for byte. It also removes a stale source file before a transfer so that an old file is never taken for a fresh one. The unit-level terminal_operations tests exercise each refusal reason in isolation.

Here I want a test that runs the whole stack against the simulator for each backend. That way the refusal path and the success path are both proven end to end, not only through the scripted device. I'll add clearingAfterVerifiedGather with the usual _data row hook. First case: the source file holds one valid line and one that fails, and the view answers No. The run should end Refused, and the last status should read "机器[1]的数据清理中止。原因：{存在错误记录}". The terminal's Source/1.txt must still hold data.

The second case gathers 40 clean records with thenClear. It should complete, and the simulator should report "cleared 1". The terminal file should be empty, 40 rows should be stored, and the last log result should be "数据清理成功！". I read the terminal state straight from the file so the check stays independent of the code under test. A missing file reads as a non-empty marker, so it cannot pass as "cleared".